Sizing an autosized node that holds a very long text, such as tens of kilobytes of generated code, is slow. Framing a picture, sizing the node and laying out the text each measure the same lines again, and shaping megabytes of text takes seconds every time. The advance of each displayed line of a long text should be measured once and reused while the text and font are unchanged. Short texts can keep being measured on every call. The line-splitting rules for CR and LF also need to be pinned down.

Today the text measurer splits a text into display lines with displayLines. A CR ends a line, an LF is dropped, and tabs expand to the next multiple of 4 columns. Each caller then asks QFontMetricsF for each line's horizontal advance. Sizing a node, framing the picture and painting each repeat that shaping. For a long text the repeated work dominates. I want one entry point that returns the per-line advances of a text in a font, shared through a shared_ptr to a const vector. Long texts go into a small cache that keeps the last few entries, keyed on the text and the font. Short texts are measured fresh, because caching them gains nothing and would push the long entries out.

Returning a shared_ptr makes reuse observable. A second call with the same long text and font must hand back the very same pointer. A bold variant of the font, or the text with one more character, must produce a different pointer. For a short string, two calls must produce distinct pointers. The values themselves have to equal what QFontMetricsF::horizontalAdvance gives for the matching displayLines entry, so the cache can never drift from the direct measurement. The number of advances must also match the number of lines.

The test builds a text of at least 40000 characters whose lines mix tabs and CR LF endings. It checks a sample of the lines, every 97th, against QFontMetricsF. I also want to fix the edge cases of line splitting in LinesAsDrawn. A lone CR gives one empty line, and so does a lone LF. In "a\n\rb\nc" the LF disappears wherever it stands and only the CR cuts the line. A trailing "\r\n\n" leaves no extra line. Callers that measure line by line probably still need a look so that they go through the new function.